Code page 936 handling has no working path in the WebAssembly build, because that C library has no GBK, yet Node runs the checks there. It should convert GBK as the Linux iconv build does, so device record texts decode and encode the same way everywhere. The check suite needs a row proving that round-trips hold across the whole code page.

Today the cp936 conversion has two paths: the Windows code page functions and iconv. The WebAssembly build has no GBK in its C library, so neither path serves it. My plan is a third path for that target, guarded by its own define. It uses a decoding table made at build time from the build machine's iconv, so it behaves as iconv does on Linux. I prefer this to hand-writing GBK rules. kCodePage is used only by the Windows path, so it moves under _WIN32. The file header comment and the comment at the top of this check list need to name the new route.

The risky parts are the reverse direction and an empty or wrong table. Encoding is built by sorting the decoded pairs, so where several codes share a character, the choice must follow iconv. The new row walks every lead byte from 0x81 through 0xFE and every trail byte from 0x40 through 0xFE. It decodes each pair. For each one that decodes cleanly, it requires FromUtf8 to give back the same two bytes. It also requires more than 21000 such characters, so that an empty table cannot pass. The existing rows still cover lone bytes, emoji, and 0xFF as U+F8F5.